A connection URL that has a password in its query, such as "postgresql://db?password=pa@ss", currently has its password leaked. libpq takes the text before that "@" as user-info and reads the rest as the host, so part of the password appears as a host name, both in the shown text and in libpq's error messages. Such URLs need to be hidden whole, and libpq's messages about them must not echo any part of the password.

The present rule hides a URL whole if an "@" sits anywhere but at the end of the user-info libpq finds, or if the port is not digits. It masks the user-info password and every password keyword in the query. A URL like "postgresql://db?password=pa@ss" slips past this. libpq's user-info split stops at the "@" inside the query value, so "db?password=pa" becomes user-info and "ss" becomes the host. The query masking never applies, because libpq sees no query at all. I add one more condition for hiding a URL whole: a user-info that contains a "?" followed later by a "=". That is the pattern of a query parameter swallowed into user-info. Requiring both characters keeps ordinary passwords with a lone "?" from being hidden whole.

Scrubbing also has to be widened. Double-quoted fragments are no longer enough, because libpq may mention the misread host without quotes. For a setting hidden whole, scrub() also masks every value libpq took from it that is three bytes or more, so short tokens do not wipe out unrelated text. The header comment needs both updates. Tests should check that the query-password URL is hidden whole, that a "?" without a later "=" is not hidden whole, and that a scrubbed message contains no fragment of the password.